Two allocation-sweep tests each build the same "sweep" charging sequence by hand: three small PNG frames plus an options.json. They differ only in the options text. I want that setup in one shared test-support place, so the folder path and frame layout can't drift apart between the tests.

Today each sweep test writes into var/jb/vod/Library/Velorin/chargingSequences/sweep/ itself. It loops frames 1 through 3 and writes frameN.png as a 4×4 solidPng, with the shade set to frame * 60. It then writes options.json from its own literal. Only the options string differs between the two tests. So the natural seam is a helper that takes the TemporaryDeviceRoot and the options as a string_view.

AllocationSweepRun is already the shared support module both tests include for runAllocationSweep. The helper belongs there rather than in FrameImages or TemporaryDeviceRoot, because the folder name "sweep" is specific to the sweep hosts. The header then needs TemporaryDeviceRoot.h, and the source file needs FrameImages.h. The tests can drop their own FrameImages.h include.

writeFile is probably const on the root, which lets the helper take it by const reference. That still needs a check. Behaviour has to stay identical: same paths, same bytes, same options. The existing sweep tests passing unchanged is the check that matters.